The trailing comments in the table of cases in the CaptionLongText test do not line up. The centred row's longer initialiser pushes its comment one column further right than the others. The comments should start in one column so the table reads cleanly and a formatter would leave it alone.

The cases array in OnlyThePartThatCanShowIsLaidOutAndDrawn lists rows of display type, alignment and the index of the first character kept, each with a trailing comment. Most comments sit one column left of the comment on the centred row, because that row's third field, extra / 2, is longer than 0 or extra.

I could shorten the centred row, but extra / 2 says exactly what is expected, so I keep it. Instead I add one space before the comment on every other row so all comments begin in the same column as the centred row's. This is whitespace only. The values, the SCOPED_TRACE message and the loop stay as they are, so the test checks exactly what it did before and nothing else needs to change.